The mapping from processor number to name ("CPU-1", "CPU-2", "HMI") is written out twice. The two copies already disagree on the fallback text for an unknown number ("processor N" versus "Processor N"). I want one definition, so the verbose version text, carried-firmware descriptions and the version review always name processors the same way.

Today `verboseVersionText` and `describe` call `carriedProcessorName`, which is declared in the carried-firmware header. `VersionReview::processorName` keeps its own switch. Both map 1, 2 and 3 the same way but differ in the capitalisation of the default case. That drift is the real problem. I could have `VersionReview` call `carriedProcessorName`, but then the review code would depend on a header about carried digests just for a name. A small standalone header under firmware/ fits better, and every caller can include it. I drop `carriedProcessorName` and its declaration entirely, and I still need to check that nothing else calls it.

`VersionReview::processorName` stays as a thin forwarder so its callers don't change. It must call `::processorName` explicitly, or it would find itself and recurse. The verbose line pads the name to five characters, left-aligned. That suits "CPU-1" and "CPU-2" exactly, while "HMI" gets padded and a fallback name just runs longer. A test should pin 1, 2 and 3, plus an out-of-range value such as 0 or 4. It should also check that the version text and the review report give identical fallback text.